The clock behind login times, password expiry and session ages is a process-wide function pointer that anyone can swap. Tests set it and must remember to put it back, alongside separate setup and teardown calls for the user list. A leftover clock or list silently leaks into later tests. The clock should belong to the user list's lifetime, and it should fall back to the system clock once that list is gone.

Right now now() loads a ClockFn from a relaxed atomic and calls it, or falls back to std::time. set_clock() replaces that pointer from anywhere. The user list is managed the same loose way: users_init() at start-up, users_clear() at shutdown. Fixtures such as UserFiles and Menus call users_init, users_clear and set_clock(nullptr) by hand in SetUp and TearDown. The SystemUser test calls users_clear at its end, and if an earlier ASSERT fails, that cleanup never runs. I want a single owner whose construction builds the list and installs its clock, and whose destruction clears the list and reverts to the system clock.

I'm making the clock an interface, Clock with a virtual now(), so a test can hold state in a member and not a free function. I'm adding a non-copyable Users class. Its constructor runs users_init and keeps the status for the caller to check, and its destructor runs users_clear. Threading an object through every call is tempting, but command handlers only receive their context from static menu tables. So now() still reads a global pointer. The pointer is now const Clock* and uses release/acquire ordering, so a handler sees a fully built clock.

The clock has to outlive the Users object, which I'll document. Only one Users should exist at a time, because a second one would overwrite the shared pointer. set_clock goes away, and callers switch to owning a Users object. A test should check that now() returns the injected value while Users lives and falls within the std::time bounds after it is destroyed.